The data module shows its own start-up errors because it takes a dialog service in its constructor. It should report what went wrong during start-up back to whoever started it, and let that caller decide how to show it. This keeps the data module free of UI concerns. The CLI session, the app start-up and the tests should all keep showing the same messages.

Right now TdmPrinc holds an IDialogService reference. DataModuleCreate shows failures through it in two places. When a step throws, the catch sends e.what() to Erro. When CriarSeFaltar reports a TFalhaCriacao, MostrarFalhaCriacao picks Aviso or Erro. I'm taking the dialog service out of the constructor. DataModuleCreate will instead return a std::vector<TFalhaInicio>. It collects the creation failure, if there is one, and then carries on to Conectar, as before. It also collects any caught exception as a non-warning entry. Callers then pass that vector to MostrarFalhasInicio along with their own dialog service. The other option was for each caller to act on the failures inline, but one shared helper keeps the Aviso/Erro choice in a single place. VerificarBancoDados and CriarBancoDados go away; anything else that still calls them needs a look.

In this session's Dm(), I'll show the failures before running the errosAntes comparison. That way the "banco não pôde ser aberto" check still sees the new errors. The order of these two steps is the edge case that matters here. The tests should pin down that a tool dying halfway still yields at least one erro message and no connection. A clean creation should yield no messages. A database with missing tables should still be reported as a single erro.